Photos taken with a phone or camera held sideways show up lying on their side when used as wallpaper, because the Exif orientation the camera recorded is ignored. They should be turned the way the camera recorded, with a setting in the General page to switch it off.

Today RenderRatioExpansionJpeg always streams the file through JpegRowReader. It works out the expansion rectangle from the stored width and height, then draws rows into the canvas as they come. That is why the whole picture is never held. A photo with a rotating Exif orientation breaks this. Its drawn rows no longer match the stored rows, and the turned width and height may be swapped. The row reader cannot turn anything; it always gives rows as stored. So I add an exifOrientation parameter, defaulting to false so existing callers keep their behaviour. When it is set and ReadExifOrientation reports anything other than AsStored, I decode whole with DecodeJpeg, asking it to turn the picture. Then I use the in-memory RenderRatioExpansion, falling back to the picture itself when no canvas is needed.

Upright photos keep the streaming path, so memory use stays low for them. The file variant just passes the flag through. The decoder pointer types, the settings record, and the general page need the same flag. A test should check that a rotated JPEG produces a canvas matching the turned size. It should also check that the flag off, or an AsStored file, produces the same result as before.